A grid layout file can give a column width up to the largest whole number. The window sizes itself on the sum of the visible column widths, so two such columns overflow that sum. The window then gets a nonsense width. Huge widths in a layout file should be capped at a sensible maximum, and the reported total should never overflow, even for widths set in code.

Right now ReadGridLayout parses the 列宽 attribute with a plain integer check and stores whatever fits in an int. TGridColumnsModel::VisibleWidth adds visible widths of at least 1 into an int. Two columns at 2147483647 wrap that sum, and the window that sizes from it goes wrong. I want the fix in two places. While reading a file, I clamp each width from above to a per-column maximum, 10000, declared in the header next to TGridColumn so tests and callers can refer to it. Widths assigned in code skip the reader, so VisibleWidth also sums into a qint64 and saturates at a separate total bound. Clamping only at the sum would leave single columns absurdly wide.

I leave negative widths alone. They are already excluded by the width >= 1 test and shown as zero. The layout dialog's row reader should still show the raw text, and a test needs to confirm that. Tests should check that the columns read back at the cap, that loading returns twice the cap, that a model of three int-max columns reports the total bound, and that the base-info window ends up twice the cap plus its frame.